The rule for reading the entity number from the front of an entity list item ("0003 - …" gives 3) is currently written out separately in several places: the run request, the entity combo change handler and the reference-month setup. Each place has its own copy, so they can drift apart. The rule should live in one place, with every reader using it and behaving exactly as before.

Right now RunRequest::entityNumber reads the number itself. It takes the first four characters of entidade.text, trims them and calls toInt. The entity combo change handler and Habilita_MesReferencia each repeat the same left(4).trimmed().toInt(&ok) on their own string. The comment on entityNumber claims it is "the one place that reads it", but that is not true while the other two copies exist. The method cannot simply be reused, because it is tied to a RunRequest and the other callers only have a QString. So I am adding a free inline function next to the struct. It takes the item text and returns std::optional<int>, and entityNumber becomes a one-line call to it.

The other two callers switch to this function and get their ok and number from has_value and value_or(0). The rest of their logic stays as it is, and Habilita_MesReferencia's file has to include the header. The behaviour must not change. A test should check that "0003 - X" gives 3, that text whose first four characters are not a number gives nullopt, and that a short string such as "12" still gives 12.